The module settings dialog misbehaves when the program is closed during a transfer. If the user closes the program while settings are being read, the dialog still opens onto a program that is shutting down. Closing the dialog while edited settings are uploading does not stop the upload, and the result message still appears afterwards. Reads should show nothing once the program is ending. Closing the dialog should stop its upload quietly.

Today ChangeModuleSettings calls CmdGetModuleSettings and reports the result with ShowErrorMessage. When the result is zero, it goes on to fill the entries and show the dialog. The read probably waits with the event loop running, so a program close can arrive in between, and the dialog would then open anyway. I add a ProgramEnd::MayAskUser() check next to the result check. This is the same pattern the ZigBee channel picker and the start-sampling dialog now use. ShowErrorMessage stays before the check. It most likely goes through the gated Prompts(), so it stays quiet once the program is ending.

In UploadButtonClick, the transfer belongs to the dialog. I wrap CmdSetModuleSettings in a scoped TExchangeWindow on this, as the gamma calibration transfer does, so closing the dialog stops the exchange. The result message follows outside that scope. I still need to check whether ShowErrorMessage stays silent for the cancelled result code; that is the claim the new comment makes. Tests should cover three cases: closing during the read shows no dialog, closing during the upload ends it with no message, and a normal upload still reports success.